The crash-test harness that kills a writer and then reopens the files shared reports too little about that shared open. It counts refused orders (error 605) but never says which order in which run was refused, or whether that order had looked whole before the open. It also counts nothing when an order that looked damaged before the open comes out whole after it, so such a case looks the same as one that was never damaged. I want each refusal reported by run and order, marked when the order looked whole, and a count of orders the open repaired in the summary.

In the shared-open step, main sets each order, goes to the top and looks in g_errors for 605. If it is there, the order is counted in refused, and also in t.refused_whole when whole[n] said the first look found it whole, and the loop moves on without printing anything. Otherwise CheckOrder runs. A failure is counted as silent damage and printed. A pass is not recorded at all, whether or not whole[n] found the order damaged.

That gap matters more now because the engine's Whole also calls Reachable. For CDX, IDX and QTX orders it checks that a seek from the root finds every entry the leaf chain walk shows, so a writer killed between the pages of a split is now caught as not whole. When such an order passes CheckOrder under the shared open, the harness should count it as repaired, not let it vanish. So in the branch where CheckOrder passes I add to a new repaired_orders field when whole[n] is false. A refused order never reaches that branch because of the continue, so it cannot be counted as both refused and repaired, and an order that was whole before and after is not counted either. For refusals I print the kill name, the run and the order tag, with " (found whole)" appended when whole[n] is true, since those are the refusals made for nothing and I need to find them. The summary line gains "repaired %d", and its arguments must stay in the same order as the format string. The comment at the top that describes step 2 should mention the repaired case as well.

The pass/fail rule stays as it is: bad still depends only on silent_orders and after_exclusive, because repairing an order is correct behaviour. A run should show that an order damaged by an interrupted split is reported as repaired, or as refused, and never as silently damaged.